The v1 table upgrade reports success even when saving a converted table fails, so the next start reads tables that were never converted. The upgrade step should fail and name the file that could not be written, so it runs again on the next start. A rerun must not convert an already-converted flags table a second time, which would turn every "0" into "1".

Today UpgradeV1Tables rewrites each domain's ".wb" flags table to "1" or "0", then the domains table, then the embargo table. It ignores every Save() result and always returns true. Save() now reports its own failures and is being marked [[nodiscard]], so these calls have to handle the result anyway. The right handling here is to stop: an upgrade that half-wrote its tables must not count as done. On the first failed save I will set *error to that table's path (the ".wb" file, "domain_local.db" or "ip_imbargo.db") and return false, so the step runs again on the next start.

Running again brings its own risk. A flags table that was saved before a later save failed would be converted twice, and its "0" entries would become "1". To prevent that, I skip any flags table whose Version() is not 1, on the assumption that a converted table no longer reports version 1. I still need to check whether the embargo rewrite can also be harmed by a second run. Tests should force one save to fail and check two things: that the function returns false with that path in the error, and that a rerun leaves the tables that were already converted unchanged.